A test that has a host resolve first to ::1 (refused) and then to 127.0.0.1 can fail for no fault of the code. If the random port it gets at 127.0.0.1 is already taken at ::1, the socket meant to refuse there cannot bind. The test should run reliably whatever else is using loopback ports.

Right now the test listens on 127.0.0.1 with port 0, so the system picks a port. It then binds an unlistening QTcpSocket to ::1 on that same port, so a connection attempt there is refused before the client falls back to 127.0.0.1. The return value of bind is ignored. If some other process already holds that port at ::1, the bind fails with AddressInUseError. A connection to ::1 then reaches that process instead of being refused, and the test means nothing or fails.

So I check bind's result. While it fails with AddressInUseError, I close the server and listen again on a fresh port. I cap this at 20 tries with a clear failure message. Any other bind error is left alone, because on a machine without IPv6 loopback the attempt to reach ::1 still fails at once, and that already serves the test. The address override and the assertions after it stay as they are.